The note benchmarks (show, read, fill document, baseline) are each pinned to one or two iterations. With so few runs the reported millisecond times are noisy and hard to compare. Let the benchmark library pick the iteration count, so results are statistically meaningful and runs are comparable.

Each benchmark registration currently chains an explicit Iterations call. BM_ShowNote, BM_ReadNote and BM_NoteBaseline run exactly twice and BM_FillDocument runs once. That probably kept runs short, but a single or double sample means one slow first call, such as a warm-up or a cache fill, dominates the number. Google Benchmark's default behaviour keeps iterating until a minimum time is reached and then reports a per-iteration average. Simply dropping the fixed counts is the least invasive fix. I will keep the millisecond unit so the output stays in the same units.

The trade-off is runtime. If one iteration of FillDocument is expensive, the total run gets longer. The expected per-iteration cost is worth checking, and perhaps a MinTime bound is needed if it proves too slow. I should also make sure the benchmark bodies reset any per-iteration state correctly, since they will now loop many times instead of once or twice.